At start-up the table is set up for its screen and then immediately scaled again to the same size, a redundant pass that can nudge font sizes away from what set-up chose. A window moved to no screen should also be handled cleanly. Start-up layout should stay exactly as set up.

Right now `followScreen` does two things. It rewires the `geometryChanged` connection to the new screen, and then it calls `scaleToScreen` with that screen's current size. At start-up `setUpForScreen` has already chosen the scale, so that extra call scales the laid-out table to the size it was just built for. That is wasted work, and it probably also rounds font sizes. The Location font test seems sensitive to this, and I'll move it to `pointSizeF` with a double comparison. Separately, the `screenChanged` handler passes the screen straight through. If Qt emits a null screen, the handler would dereference it.

I'll make `followScreen` only track the screen, and fix its header comment to match. The `screenChanged` handler in `showEvent` then scales explicitly after following. It also returns early when there is no current `screen_` or the new screen is null. A resize of a followed screen still scales through the `geometryChanged` lambda. Tests should check that start-up fonts match set-up exactly and that a screen move still rescales.